Replacing one node by another in a node's model, as happens when a child's parent is switched or a class is unfolded, rewrites the node leaves of the stored expressions in place. Expression records can be shared, for example by another model, another composite, or a second occurrence of the same operand. The rewrite then silently changes those other holders too. The replacement should affect only the model it is made on. If it cannot be done for lack of memory, it should report that and leave the model and the graph as they were.

Today `_bx_model_replace_node` returns nothing. It swaps `old_node` for `new_node` in the model-node list and walks the model's expressions, changing node leaves in place. That is only correct when the model owns every record it walks, and nothing guarantees that. An expression built once can be held by two models. A composite can be an operand of several composites, or appear twice under one parent. Because expressions are reference-held, writing into a shared leaf changes what every other holder means. After a parent switch on one child, another node's model could suddenly name the new parent.

I want copy-on-write inside the replacement. An expression whose changed records someone else also holds is first replaced in its slot by a private copy, and the leaves are rewritten in that copy. "Someone else" means another model or composite, or a second occurrence within the same expression. The alternative the code suggests is to deep-copy every expression whenever it is set into a model, so that sharing never happens. That costs memory for every model, whether or not a replacement ever occurs, and it changes what setting an expression means for callers. Copying only on replacement keeps sharing where it is harmless.

Copying can fail, so the function must return `bx_error_t` and become `[[nodiscard]]`. On no_memory the model has to stay unchanged. I therefore prepare every needed copy first, then swap slots and rewrite leaves in one pass that cannot fail. Otherwise a half-replaced model would name both nodes. For the deep copy I need an internal entry point, `_bx_clone_expr`, that forwards to the existing `clone_expression`. It copies every occurrence of a shared operand on its own, so the result shares nothing, not even with itself.

Callers must change too. In `_bx_node_switch_parent` the model replacement currently runs after the table updates, where a failure could not be undone. I move it ahead of them, next to the children-list step that already rolls back with `drop_new_list`, and undo that list on failure. Class unfolding's `copy_model` hand-rolls a model copy from `_bx_new_model`, `_bx_allocate_zeroed` and `bx_expression_clone`. I fold that into `_bx_model_clone`. It copies the nodes, size, changed flag and samples per interval, deep-copies each non-empty slot, and leaves empty slots empty. Because that copy shares no records, the later replacements cannot fail on it. `copy_model` should still propagate their result rather than ignore it. Node cloning probably does the same copying and should use the clone too; that still needs a look. I also declare `_bx_allocate_model_data` for making an empty slot array. Its size is the saturating product of the model nodes' state counts, and a count that does not fit is reported as no_memory.

Edge cases: a model with no expression array, where only the node list changes. Slots that are NULL. An expression that does not mention `old_node` at all, which needs no copy. An expression held only by this model once, which can be edited in place. I also document the slot ordering and what `_bx_model_remove_node` does, since callers depend on both.

Tests should pin down four things. First, two models share an expression; switching a parent in one leaves the other naming the old parent. Second, a composite holds one operand twice, and replacing still yields a consistent expression. Third, an injected allocation failure during replacement returns no_memory and leaves the model, the children list and the tables unchanged. Fourth, unfolded instances' expressions are independent of the class's and of each other.